The test setup that points a sample distribution's server list at the local fixture server can hang when that server's port begins with 9. It also rewrites look-alike hosts such as 127.0.0.1:90 it should leave alone. Every suite building a distribution needs this rewrite, correct and shared.

Today the fixture reads the server list and keeps searching from the start for "127.0.0.1:9", replacing each hit with the real host. If the port starts with 9, the new text contains the placeholder again, so the loop never ends. A host that only starts with the placeholder, such as a port 9-something, is also rewritten. I am moving this next to copy_sample_distribution, since it is part of preparing the distribution and other suites will need it. The list path becomes dist + "_lookup_12_/server_list_12.txt", which is probably what server_list_file() gave, though I still need to check that.

The new loop moves past each replacement, so the port's digits never match again. It only counts a match that ends at the end of the text, before '/', or before '\n'. Any other following character counts as a longer host and is skipped. An empty or unreadable list returns false, so the fixture's ASSERT_TRUE still catches a missing file. Tests should cover a port starting with 9, a 127.0.0.1:90 entry that must stay unchanged, and hosts followed by a path.